Two background workers that hand results back to the window thread each build their own wake-up channel. Each one creates an eventfd, attaches a socket notifier to it, writes to it from the worker, drains it in the deliver step and closes it on teardown. The two copies are the same code and can drift apart. I want a single shared way for a worker to wake the window thread, used by both, with the same behaviour as today.

Right now ServiceCallThread, and StatusQueryThread beside it, each hold a raw wakeFd_ and a QSocketNotifier pointer. The constructor calls eventfd with CLOEXEC and NONBLOCK and throws a system_error labelled with what the fd is for. It then wires the notifier's activated signal to Deliver. The worker loop writes a 64-bit one into the fd after it pushes a result. Deliver first reads the fd in a loop until a read comes up short. The destructor deletes the notifier and closes the fd after joining the thread. Everything except the label string is duplicated.

I'll pull this into a small WindowWaker. Its constructor takes the label, the parent QObject and the callback. Wake() does the write. The drain probably belongs inside the waker, before it invokes the callback, so Deliver no longer touches the fd. Each class holds it in a unique_ptr built in the member initialiser. Order matters here. The waker must exist before thread_ starts, because Loop calls waker_->Wake(). In the destructor, reset it only after join so the worker can't wake a dead fd. The headers drop QSocketNotifier and take <memory> plus the new header.

The error text has to carry over, presumably as "eventfd for " plus the label. Tests should pin down three things. Results still reach the callback on the window thread. Several wakes coalesce into one Deliver that drains everything queued. Destruction with work in flight neither crashes nor fires the callback.